The path screens use for requests (form request on the HTTP worker, answer back on the main run loop) burns processor time while it waits. Both the worker and the main loop busy-wait for a moment before sleeping, in case the next request or the answer arrives soon. That buys some wall time, but costs a lot of CPU, and the main loop keeps doing it for as long as any request is under way. I want both threads to simply sleep until there is work. The round trip should stay close to plain libcurl in both wall time and this process's CPU, and the benchmark should report both.

Today the HTTP worker keeps an atomic `news` flag that is set with every change under its mutex: start, cancel, hold and the destructor's stop. After a pass that delivered at least one answer and left `running` empty, the worker yields in a loop for up to `kNextRequestSpin` (50 microseconds) watching that flag, and only then sleeps in `s.multi.wait(1000)`. On the other side, `start` calls `mainLoop_.awaitPost()` under the lock before queueing a request. Every delivery or cancel calls `awaitedPostDone()` just before its post. The destructor settles the count for whatever is left in `running` and `incoming`. `RunLoop::waitForWork` uses that count: while `awaitedPosts_` is above zero, it unlocks and yields for up to `kAwaitedPostSpin` (200 microseconds), watching an atomic `generation_`, before it sleeps.

The cost comes from how long that count stays raised. It is up for the whole life of a request, including the server's think time, not just the last few microseconds before the answer. So every main-loop wait during a request spins first. With a 1 ms think time, that is a long stretch of yielding for each round trip. The worker's spin adds more on top whenever it has just answered and nothing follows. Wall time may look good against plain curl, but process CPU does not, and the benchmark is about to measure that. It will add a "cpu_vs_curl" goal of 1.3 times, and it will move the fake server into a child process so that `getrusage(RUSAGE_SELF)` counts only the clients.

I could tune the spins shorter, or make them adaptive, but any spin trades CPU for latency, and the hand-off already has a proper wake-up. `start`, `cancel` and `hold` call `state_->multi.wakeup()`, and every post bumps `generation_` under `mutex_`, which ends a waiting main loop. So I am removing both spins outright rather than keeping a smaller version. In the worker, that means dropping `news`, the `delivered` bookkeeping, the spin loop and `<chrono>`. I will leave a short comment saying the worker sleeps in libcurl's poll until the network, a time-out or `wakeup()`.

With the main-loop spin gone, the whole awaited-post protocol has no reader. So `awaitPost`, `awaitedPostDone`, `awaitedPostCount` and `awaitedPosts_` go. The careful ordering comments in the worker go too: counting before the worker can see a request, and un-counting before the post. The destructor no longer needs to settle the count for unanswered requests. It still stops the thread, joins it and removes running transfers from the multi handle. `generation_` was atomic only because the spin read it without the lock. It can become a plain `std::uint64_t` bumped and read under `mutex_`, but I need to check that every remaining read really happens under the lock. `kAwaitedPostSpin` also goes. I should check whether `<thread>` and `<atomic>` are still needed in the run loop; `stopped_` probably still uses the atomic.

Edge cases mostly shrink. Cancelling or destroying the worker no longer has a counter that could drift, and that drift was exactly what the old test guarded against. The cancel path still posts the request's release to the main thread, so handlers are let go where they belong. The `held` flag and the `started` hook still work through the mutex and `wakeup()`, as before.

The test `TheMainLoopAwaitsAnAnswerOnlyWhileARequestIsUnderWay` checks only the counter, so it goes with it. The remaining form request tests (cancellation silence, the worker keeping a request alive until it reports) must still pass, since those are the behaviours that matter. The real check is the paired benchmark. It should report both the wall-time ratio and the process-CPU ratio against plain libcurl at think times 0 and 1, and should show the CPU one within its goal without losing the wall-time one.